Finding indirect references ("12 0 R", or "12 R" where a generation is not required) is slow on large PDF texts. The scanner reads every run of digits, and content streams and number arrays are full of them, while an actual reference ("R") is rare. This search runs over most of the document's text, so it costs noticeably on big files. I want the reference search to do far less work on digit-heavy text. It must still return the same start, object number and end offset as today for every input, including the `from` bound and the `need_gen` mode.

Today `pdfp_next_ref` walks forward from `from`. At every digit run it reads the whole run and passes the position after it to `reference_tail`. That helper skips whitespace, reads an optional generation, skips whitespace again, and requires an "R" not followed by a word character. Under `need_gen` the generation is mandatory. When the tail fails, the scan resumes after the digit run. So every number in the text costs a read and a tail check, and in PDF text numbers are everywhere while "R" is scarce. That is where the time goes.

I want to turn the search around. `memchr` finds each "R", and that rejects long stretches cheaply. From a candidate R that is not followed by a word character, I read backwards: whitespace, then a digit run, then whitespace, then another digit run. If whitespace separates the two runs and both are non-empty, the earlier run is the object number and the later one is the generation. Otherwise the single run is the number, but only when `need_gen` is off. Failing either, I move on to the next R. `*after` is always one past the R. I do not keep the forward walk and only speed up its digit reading, because the per-digit visit itself is what costs.

Keeping the results identical needs care in two places. First, every backward step must stop at `low`, the clamped `from`. The old code started reading a run at `from` even when digits came before it, so the object number's run must never reach back past `from`. Second, the first reference by start position has to be the one whose R comes first. It is, because a reference's span between its start and its R holds only digits and whitespace, so no other reference's R can fall inside it. Chains like "1 2 3 R" come out as 2 with generation 3 in both readings. "78R" is accepted only without `need_gen`, because no whitespace separates a generation there. A name such as "/F1 0 R" still yields 1, as the file's header comment describes. "7R" with no space still counts without `need_gen`, just as the old tail check allowed it.

Once this is in place, `reference_tail` has no remaining caller. It is file-local, so it can go, while `read_digits` stays for reading the number. The file also needs `<cstring>` for `memchr`. Callers rely only on the outputs, which keep their meaning, though it is worth checking any caller that loops by passing `*after` back as `from`.

A test should run the old forward reading and the new one side by side and compare. Cases to cover: "1 2 3 R", "7 R" and "78R" under both `need_gen` settings, "/F1 0 R", an R followed by a word character as in "Rect", an R at the very end of the buffer, text with no R at all, and `from` placed inside a digit run, on whitespace, and right after an R.